When a folder is dropped on the window, given on its command line or typed into the path box, only the folder itself can be marked as holding no containers. A part of the tree that cannot be read has no message of its own, and its rebuild just reports "File Not Exists!", which says nothing about why it failed. Each path that stands for no container should end with its own explanation, such as a "Permission denied" open failure. Nothing should be written for such a path, no table file in particular, so the user sees what actually went wrong.

Today the rebuild worker takes the paths and a plain list of folders that were opened and held no containers. For those it ends with NoContainersText. Every other path that names no file ends with "File Not Exists!". The header for the window's folder opening is changing. Its empty-folder list becomes Unopened, a list of TUnopenedPath entries, each a path together with its text. A part of a tree that could not be read becomes a path of its own there, carrying its failure. So the worker has to accept path-and-text pairs rather than bare folders, and report each one's text as the result.

I keep the existing test and widen it. "dropped" is still given with NoContainersText. A real container file, unread.imd, is given with a "Cannot open file ... Permission denied." text. It exists on disk, so the worker must not fall back to treating it as a file and rebuilding it. The text given for a path must win over what the path names. "typed" and absent.imd are not listed, so they keep "File Not Exists!". That pins down that only listed paths get the special treatment.

For each result the test should check that the outcome stays FileMissing with a Stop icon, and that the text is exactly the one supplied. It should also check that no unread.tbl appears beside the real container, showing nothing was rebuilt. The Texts array becomes std::string because Unread is built at run time. The test name should change, since it now covers more than empty folders. The worker's header and its call sites in the window probably still need updating to the new pairs.